The window tests have two fixtures that do nearly the same thing. One starts the real window on an empty library in a fresh working folder. The other starts it on a prepared library through a separate library helper. Tests that need both an edited library and a shown window, such as the edit-info tests, have to resize and show the window themselves.

I want one fixture that starts the real window on a library stored in its own folder, loaded the way the program loads it. Its message texts should be folder-independent so tests can compare them directly.

Today there are two fixtures. CTestWindow owns a CTempDir, makes it the current folder, installs the recording platform and scripted dialogs, and builds a CMainFrame on whatever it finds there. It never shows the frame, so derived fixtures like CEditWindow resize it, show it and wait for exposure on their own. CShownLibrary holds a CGuiLibrary from another header and calls its Write before building and showing the frame. It also installs platform and dialogs inside Show rather than at construction. The record builders probably live with that library helper. So a test picks a fixture based on how the library gets made, not on what it checks, and the show-and-wait steps are written twice.

I will fold everything into CShownLibrary. Its constructor owns the temp folder, remembers the previous current path, switches into the folder, and installs platform and dialogs. The destructor drops the frame first, then uninstalls in reverse order and restores the folder. Copying gets deleted, because the fixture changes process-wide state. Show writes the three store files itself: PlayList.stp from the entries, MusicList.ckp from every entry's songs followed by the extra songs, and Cricklet.ini from defaults with WorkDirectory set to the folder, after the optional configure callback has run. Then it shows the window as before. MakeSong and MakeEntry move into this header, so the separate library header drops out of the includes.

One edge case matters. The readers mark songs whose files are missing, so before writing the stores I create an empty file for each song path that lies under the folder and does not exist yet. Paths outside the folder are left alone. A test can still describe a song pointing elsewhere and see it marked. I compare against the folder path plus a slash, so a sibling folder whose name merely starts the same way does not count.

Messages often quote paths inside the temp folder, and those differ from run to run. Messages therefore replaces the folder with "~", the same convention PaneRows already uses. PaneRows gets "~" as its default root, which makes the replacement a no-op when no root is given. RowTexts has no other purpose left, so I write its loop directly into PaneRows. I also add small accessors for the root, for a file path under it, and for that path as a QString, so tests stop reaching into the temp folder object.

WhenShown keeps its behaviour: it polls every 10 ms, runs the action once the dialog is visible, and rejects the dialog if it is still open afterwards. After more than 200 tries it stops and closes whatever modal widget is active. I restructure it so the stop happens in one place for both outcomes. FillFolders only gains a local for the subfolder path.

Other fixtures must move over. CEditWindow will derive from CShownLibrary, write its audio files into dir, call Show on an empty list, then fill the manager and refill the panes. It no longer shows the window itself, and it uses the playList and songs members. Because the store files and Cricklet.ini now sit in the same folder, its Files listing has to filter to mp3 and wma. Tests that used RowTexts need another way to read a row. The tests should show that a library written by Show loads with the expected pane rows, that songs missing on disk inside the folder come up as present, that message texts carry "~", and that the working folder is restored after the fixture ends.